The `longPhrase` declaration in the lint test `WarnsOfAPhraseTooLongForItsTile` is laid out so that its continuation string is aligned under the first literal. That alignment does not match how the project's formatter lays out long initializers. It should be reformatted so the test file passes a format check cleanly, with no change to what the test does.

The test builds `longPhrase` from two adjacent string literals. The first sits on the declaration line and the second is aligned beneath it, which pushes both far to the right. The formatter probably wants the initializer broken after the equals sign, with both literals on their own lines at a plain continuation indent. I keep the two literals exactly as they are, so the concatenated phrase is byte-for-byte the same. The phrase still exceeds a tile's two lines in the palette font, so the warning the test expects still fires.

I could merge the literals into one string, but that would make a very long line and change the shape of the source for no benefit. So I only change the line breaks. The `dir.Write` call and the assertions after it stay as they are. No other code needs to change.